The screen server can learn which user owns a loopback TCP peer, but it cannot tell which process is at the other end. That means limits on connections that have not yet shown the token, and on what programs make it keep, can only be applied per user or across everything. One process can then fill the room that every other process needs, including a browser that is trying to sign in. The server should be able to name the process of this user that holds a given peer socket, and find it again cheaply on the next connection.

Today tcp_peer_uid opens a NETLINK_SOCK_DIAG socket and asks the kernel about the one socket from 127.0.0.1:peer_port to 127.0.0.1:local_port. It walks the reply for a matching AF_INET message and keeps only idiag_uid. The same inet_diag_msg also carries idiag_inode, which is the inode of the peer's socket and the only handle that leads to a process. So I split the query out into tcp_peer, which returns a small peer_socket with both uid and inode. tcp_peer_uid stays as a thin wrapper so its callers and its existing test keep working unchanged.

Going from inode to process has no direct kernel query. The usual way is to readlink each entry under /proc/PID/fd and match "socket:[INODE]". I read the link with readlinkat against the fd directory, and anything eight bytes or shorter cannot be a socket link, so it yields 0. I scan with "%llu" into an unsigned long long. I considered /proc/net/tcp, but it gives the inode, which I already have, not the process. Walking all of /proc for every connection is costly under a flood, so the server keeps a short list of likely pids. Those are checked first, then the rest of /proc, filtered to entries whose stat uid is this user and skipping pids already tried. Afterwards the list is rebuilt: pids that held a socket come first, then earlier likely ones while the list is shorter than 16. The few programs that connect to the screen are then usually found in the first directory or two.

The lookup takes a set of inodes, so several pending connections can be resolved in one pass and the search stops as soon as all are found. Inode 0 is erased up front because it means "unknown". Each look_in removes inodes from the wanted set as it finds them and reports whether the set is now empty.

Edge cases: a process may exit between readdir and open, so opening /proc/PID/fd fails and that process is skipped. A socket may close meanwhile, and its inode is simply left out of the result. Another user's processes cannot be read, so filtering by uid first avoids pointless work. The fd from open has to be closed if fdopendir fails; after a successful fdopendir, closedir owns it. I put the new helpers in an anonymous namespace in a fresh block of the same namespace, keeping them file-local.

Elsewhere, the header gains the peer_socket struct and the two declarations, and needs map, set and vector. The server side probably needs the process id for Unix-socket peers as well. There SO_PEERCRED already gives a pid, so socket_owner should return the whole ucred. The server's limits will then be reworked around per-process rooms, which is a separate, larger piece that still needs care. Those lookups may block, so they belong off the event thread, as tcp_peer_uid already is.

A test should connect to the server over loopback and call tcp_peer from the client's port to the server's port. It should check that socket_processes maps the returned inode to getpid(), with a bogus inode 1 in the set that must not appear. Running it twice checks that likely ends up holding exactly getpid() each round, so the second call finds the socket in the first process it looks at.